Sorting watches only one folder, the current watch folder. Users want to sort files arriving in several folders at once: the current watch folder plus further enabled folders, in list order. A single run should watch them all, and a one-shot pass should cover all of them too.

Right now SortingThread holds a single public const QString desktop_path. It passes that path to SortingWorker, and the tests read it to check which folder a run is using. To support several folders, the thread should take a list with the current watch folder first and then the enabled further ones. The worker owns that list, and the thread exposes it through a watch_folders() accessor instead of keeping its own copy. MoveNotifier and the rule preview also assume one folder, so they need to try each folder in turn.

This test checks that the watch folder is copied into the worker when a run starts. Changing the setting mid-run must leave the running worker's folder alone, and the change should show up on the next run. Its meaning stays the same. It now reads the first entry of watch_folders(), because that is where the current watch folder sits. The assertions should pin that position.